While the compressor's look-ahead runs, every block copies each delayed channel out of its delay ring into the signal buffer, even when the delay is settled and the block already sits in the ring in one contiguous run. This is wasted work on a hot path. Settled lines should hand back their output without the copy, and the result must sound identical.

At present `DelayLine::ProcessBlock(io, io, n)` always writes the delayed block back into the caller's buffer. The settled path, `ProcessSettled`, writes the input into the ring first. When n + d <= capacity, the slots from writeIndex - d onward then hold exactly the delayed block. If that run does not wrap, the owner could read the ring directly. I am adding a variant that returns a pointer to the output. It points into the ring when the line is settled, n + d fits within capacity and the run does not wrap. When the run wraps it copies with `ReadRing` into `io`. In every other case, not settled or too long, it falls back to `ProcessBlock`. The ring pointer stays valid only until the line runs again.

The core needs to change with it. In `ProcessPiece`, the code after the look-ahead reads delayedL..delayedDR instead of mL..dR, and that includes `OutputBlockFourLanes`. A shared line reuses the pointer of the line it shares, which has already run. Because `io` is left unchanged when the ring is handed out, any consumer that assumed the input buffer now holds delayed data must be checked. This is probably why the engine's heard-as-is condition and the arguments to `FinishDelayed` change along with it. Tests should compare output bit for bit across these cases: settled with no wrap, settled with a wrapped run, gliding, n + d beyond capacity, and shared lines.